After the tuner service restarts, or the link to it is lost and re-established, the radio comes back muted. The screen shows the station but nothing is heard until the listener switches sources again. Audio should return exactly as the program last asked for it. That includes a request made while the tuner was unreachable.

Right now SetTunerAudio just writes the audio bit of register 2 under a LinkOperation and forgets it. Connect writes register 5 with kR5PowerUpValue, then sets band and seek sensitivity. That power-up clears the audio bit, and nothing ever sets it back. If the service is gone when SetTunerAudio is called, the write fails and the request is lost. Even a successful write just before a reconnect would be undone by the next power-up.

I'll keep the wanted state in a member, audioWanted_, which starts at 0 because a fresh tuner is muted. SetTunerAudio records the choice and returns early when the tuner isn't connected. Connect writes register 2 from audioWanted_ after the power-up and sensitivity setup. I write it from Connect rather than retrying failed writes, because every power-up mutes anyway. The header needs the member and a small accessor so tests can read it.

Tests should cover these cases, and check that later Tune, SetMono and Poll calls leave the bit as it is:
- audio on and off across a service restart and across a reply that comes too late;
- audio switched while the service is down;
- a lost write;
- a request made before the first connect.